The same JSON-value-to-cell conversion is written out twice, once for remarks read from a JSON file and once for catalogue entries read through as_text. Likewise the "counts as present" test is duplicated in two places. These copies can drift apart. There should be one shared definition of each, so every caller behaves identically.

In this file, remark_from_json turns a JSON value into a CellValue. Null becomes Empty, and strings, booleans and doubles pass through. Unsigned integers up to INT64_MAX become int64 and larger ones become double. Lists and objects become their compact JSON text. The catalogue code has cell_of with the same branches. The only difference is a redundant static_cast on the signed integer case. I'll move a single json_to_cell next to json_compact in the JSON helpers and declare it in the JSON header, which then has to include the cell value header. values_from_json_file will call it with no other change. In the same pass I'll lift the duplicated present helpers into one is_present beside number_of.

Behaviour must stay the same for every input. A test should check each branch: null, string, bool, signed integer, unsigned just at and just above INT64_MAX, float, and array or object as compact text. It should also check that empty SKU keys are still skipped.